The test sources are not formatted the same way throughout. Some long streamed test rows, function bodies and continued expressions break lines by hand or overflow the width. Everything should follow one consistent formatter style, so that later diffs show only real changes and nobody argues over layout.

In readsLines_data, the "blank line read as empty" row puts its expected line lengths, the QList<int>{3, 0, 3}, on a continuation line of its own, although the whole row fits on one. Its neighbours in the same function, such as "last line without line end", already keep their data on a single line. The sibling test files have the same drift. Some rows are broken too early and some run past the width. Operators in continued expressions sit at the start of the line in some places and at the end in others. Trailing comments are padded unevenly. One header has a one-line inline body that is too long.

I am reflowing these files the way the formatter would, rather than choosing breaks by hand, so that a later formatter run leaves them untouched. Nothing changes in meaning. Row names, input bytes, expected lists and lengths all stay the same. The only check needed is that every data-driven test still builds and passes exactly as before.